The git helpers used by our tests can only inspect a repository's HEAD. They cannot build a history with side branches or merge commits, so code that walks commit history cannot be tested against realistic graphs. Tests need to read HEAD's full id, create commits with any set of parents without touching the working files, and point the current branch at a chosen commit. With these, tests can set up merges and diverged branches and check how history-dependent behaviour handles them.

The test support file opens a repository and reads from HEAD: its commit, a file from its tree, and the paths it changed against its first parent. Nothing in it writes history. Code that walks history probably needs tests with merges and branches, and building those through the working tree and index would be slow and noisy. The graph shape matters there, not the file contents, so I create commits straight from object ids.

Each new commit reuses HEAD's tree, takes a message and a list of parent ids, and is created with no reference to update. That keeps HEAD where it was, so a test can make several commits off the same base, join them with a merge commit, and only then move the branch. An empty parent list gives a root commit. Each parent is looked up and its owner is moved into a vector, so the raw pointers passed to git_commit_create stay valid until the call returns. Moving the branch uses git_repository_head and git_reference_set_target, which acts like a hard reset that leaves the files alone. Returned ids use git_oid_tostr_s, so they are the full 40 lowercase hex digits and can be compared directly. A malformed id, a missing parent or a repository whose HEAD points to a branch with no commits yet fails through ok() with a short label, as the other helpers do.

The header needs the three declarations next to head_changed_paths. The tests should check that a merge's first parent is the one whose diff is reported. They should also check that moving HEAD to a merge commit leaves earlier ids reachable and unchanged.